Several places that read a user's file can hang the program or give poor messages. If a FIFO or a device sits where a regular file is expected, opening it can block indefinitely. A folder or other non-regular file in that place produces no clear message. When replacing a file fails, the caller learns only that it failed, not why, so a full disk cannot be reported as a full disk. The aim is that user files are read only if they are regular files within a size bound, that opening never waits, and that every failure comes with a message saying what went wrong.

Today this header offers `ReadBounded`, which reads a whole regular file of at most maxBytes and reports failure as an errno-style code, with EFBIG for an oversized file. `WriteAtomic` writes to a temporary file in the same folder, flushes it and renames it over the target, but returns only a bool. Callers elsewhere open user files themselves. A plain open of a FIFO blocks until a writer appears. Checking the type with a separate stat before the open does not help, because the file can be swapped in between.

I want a single open path that every reader uses. It opens with O_NONBLOCK so the open itself never waits, then checks type and size with fstat on the descriptor it actually got. After that the descriptor should read normally, which probably means clearing O_NONBLOCK again, and it should be close-on-exec. Some callers use stdio, so I also need a FILE* variant opened with "r", and `ReadBounded` should be built on the descriptor version. For "not a regular file" there is no good errno: EISDIR covers only folders. So I will use a code deliberately outside the errno range, plus a text function that names it, names EFBIG as "larger than the program reads", and otherwise defers to the system text. Code that turns error codes into messages, such as the error-string function in the OS layer, has to special-case this code, because strerror_r knows nothing of it.

`WriteAtomic` gets an optional error out-parameter. Cleanup after a failure, such as unlinking the temporary file, can overwrite errno, so I will capture the failing step's errno and also restore errno before returning. This lets the screen save, which now rewrites its file atomically, report ENOSPC properly. Tests should cover these cases:
- A FIFO and a folder each return the new code without blocking.
- An oversized file gives EFBIG.
- The returned descriptor has FD_CLOEXEC set and reads in blocking mode.
- A failed write reports the errno of the step that failed, both in the out-parameter and in errno.